The guard that remembers unknown keys and limits how many keys each client may have looked up can stall an event loop once either table reaches its cap. At that point, making room walks the whole map under the shared lock, and it can discard half the entries at once. Each call should cost the same however full the guard is. At the cap, the single oldest entry should make room.

Today both AddMissing and AllowLookup call Prune once a map reaches its limit. Prune erases every stale entry with erase_if. If the map is still full, it collects every entry's age into a vector, finds the median with nth_element, and drops everything older. All of this happens under mutex_, which the event loops take. So a flood of new keys or new clients makes each call that crosses the cap scan up to the full limit of entries. I want the order of eviction kept alongside the maps. For missing_ I'll use a deque of (hash, until) in the order added. A key that is added again leaves a stale deque entry behind. DropFirstMissing skips it by erasing from the map only when the stored time still matches. For clients I'll use a list of pointers to the map's keys, which stay stable in an unordered_map. Each Bucket holds an iterator to its place in that list, so a client that asks again can be moved to the back in constant time.

Eviction then takes the front item, and only until there is room. Expired entries should still drain once a flood ends. Each call drops at most a fixed handful of expired ones from the front, so the lock is never held long. The old refill check becomes a small Refilled helper. The test should fill both tables to the cap and re-add key 0 and client 0 partway through. It should then confirm that one more entry evicts exactly the oldest (key 1, not 0), while the sizes stay at or under the cap.